Axis labels crowd into each other wherever a chart or gauge gets small. This happens to a chart placed among the gauges, and to dial and linear gauge scales in small cells. Small views should label only as many ticks as fit apart.

The full-width chart tab must not lose anything in the process. At every zoom level its time axis should keep a window of six steps, with a major tick at each step starting from zero. Every one of those ticks should carry a label in that level's time format. Today nothing checks this, so a label-thinning rule could quietly blank labels on the main chart.

The tab chart tests cover how a zoom drag sets the window and level, and how lines redraw in the display units of the moment. None of them look at the bottom time axis itself: where its major ticks fall, how they read, or whether each one is actually drawn with a label. While I'm in that area, the comment over the drag table in the zoom-drag test says "The Part's spans", which is unclear. It really lists the windows of the levels' spans, so I'll reword it to say that.

The need comes from the shared label work. The time scale draw, and the dial and linear scale draws, are gaining a way to skip labels that would overlap, and a record of which ticks they labelled on the last paint. The embedded chart and gauge tests pin the thinning in small cells. The opposite guarantee belongs here: a tab is wide enough that nothing gets skipped. I'd rather assert that directly through GetLabelledTicks on the chart's time scale draw than infer it from pixels. It is exactly what the thinning decides, and it does not depend on fonts or colours.

The test will plot kRpm with a 1000-sample ramp spanning about 99.9 s. It then issues ID_ZOOM_OUT kDefaultZoomLevel times to reach level 0, and walks every level up to kZoomLevelCount with ID_ZOOM_IN, asserting GetZoomLevel at each step. At each level it checks four things:
- The xBottom scale div has exactly seven major ticks.
- DaysToMs of tick k equals k times that level's step, from 3600000 ms at level 0 down to 1 ms at the last level. Converting through DaysToMs matters because the axis is in days, and comparing raw doubles would be brittle.
- The label shape is right. Rather than spelling out all twenty-odd label lists, I'll pin four representative levels: 0, 7, 12 and 21. Those cover the coarsest step, a 40-second step whose labels roll over minutes, the first level with milliseconds, and the 1 ms level. The remaining levels are checked only for tick positions and full labelling.
- Every tick was labelled. GetLabelledTicks is filled during drawing, so I have to call grab() on the chart before comparing it with the ticks.

One edge case is the start of the window. With a cursor at zero, the window should begin at zero at every level. If some level centred or clamped differently, the k-times-step check would catch it. Another is that a level with a very short step could produce ticks with floating-point error after the days conversion. The exact integer equality after DaysToMs is meant to expose that, and it probably relies on the conversion rounding.

This needs the qwt_scale_div header for QwtScaleDiv and map for the pinned labels. SCOPED_TRACE on the level keeps failures readable across the loop. The ASSERT on the tick count prevents out-of-range comparisons from following a bad level.